The workspace has no place for the serial link to the mount, AO unit and accessory, or for the guide port. Telescope control needs to live alongside the camera so guiding and acquisition can drive the mount and reach camera state from one shared workspace.

Workspace derives from CoreWorkspace and holds the camera system, the colour synthesis session and the acquisition state, but nothing that represents the telescope side. The serial link to the mount, the AO unit and the accessory, along with the guide port, has no owner here. I want it to be a member built with the workspace rather than a global or something created on demand. It takes references to the workspace and to camera, probably because guide pulses can go through the camera's port and because it needs shared state. Because it binds *this and camera in a default member initializer, it has to be declared after camera so that camera is already constructed. I put it last, after acquisition.

This needs the telescope_link header. The TelescopeLink constructor still needs checking to confirm it only stores the references and does not touch the workspace while that workspace is only half built. Copying or moving Workspace would leave those references pointing at the old object, so that needs checking too. A test should build a Workspace and confirm the link refers to that same instance and to its camera.